A send's answer says only when the last write ended, so a write that the OS stops mid-call gets marked past its deadline even when the frame went out on time. The answer should also carry when the write started, and lateness should be judged by that start.

Today a REC_SENT carries a single time, writeEnd, and SENT_PAST_DEADLINE means the write ended after the deadline. A stop during a write only takes effect when the write returns. So a frame that went out at the write's start still gets flagged late. Only the clock read just before the write shows lateness. I will carry both reads, writeStart and writeEnd, in SendAnswer. I will widen the record body by another u64 and let readSent reject any other length, so an older layout is never misread. SENT_PAST_DEADLINE will then mean the write started after the deadline.

Every test that checks the answer has to follow. In this confinement test, the operator's run of a command should show writeStart at or after the time taken before the send, writeStart no later than writeEnd, and writeEnd no later than now. The deadline cases in the other test need the "write blocks across the deadline" row to lose its past-deadline mark.